When the cursor sits where a series is drawn only as a min/max envelope, the read-out shows no value for that series, as if there were no data. It should show the envelope's extremes there as "low .. high", so the reading matches the drawing.

Today readoutLines prints each CursorValue as its name plus valueText(v.value), and that value comes from nearestValue. Beyond a series' points, where the chart draws only its envelope, that value is empty and the line says there is nothing. I plan to give CursorValue optional low and high fields. readoutLines prints "low .. high" with formatDecimals only when there is no single value and both extremes are present, and otherwise keeps the old path. Putting the choice in the formatter keeps the text rule in one place and leaves the widget to supply data.

On the widget side, updateReadout calls a new envelopeAt only when nearestValue gives nothing. It takes the envelope stroke nearest the key and its extremes. A single record within half a unit becomes a plain value, so a zoomed-in view still shows one number. The unit test pins the format, here "-1.00 .. 6.00" with two decimals. The interaction test covers both the stroke case and the single-record case.